The two-process insert test can pass without testing concurrency at all. It starts both helpers, sleeps a fixed 200 ms and then lets them go, so nothing shows that both had the table open or that their inserts interleaved. One helper could finish before the other starts, and the test would still pass.

The test should make sure both writers are ready before either inserts, and it should fail if the rows show the two ran one after the other. It should also report how much they interleaved.

The table setup repeated across these tests should be shared.

Right now TwoProcessesInsertingTogetherKeepEveryRowOnce creates the database and the "Items" table inline. It then starts two helpers with base values 100000 and 200000, sleeps 200 ms, writes the "go" flag, and checks the results. Every value must be present exactly once, the Ids must be distinct, the record count must be 2 * kRows and the auto-increment counter must match. None of that checks whether the writers ran concurrently. A slow helper start, or a fast writer that holds the lock for all 150 rows, produces a result that looks the same as real interleaving. The fixed sleep is also a guess rather than a handshake.

I want two things from the helper. First, it should signal once its table is open, by writing a file named after the flag plus "-ready-" plus its base value, such as "go-ready-100000". Second, it should accept an extra argument, a pause in milliseconds between rows taken with the lock released, so the other process gets a turn. Both live in the helper program, which still needs to be changed. On this side I pass "5" and poll for both ready files, up to 3000 times at 10 ms each. I use EXPECT_TRUE rather than ASSERT there, so a helper that never signals still gets waited on and its exit status still reported.

To show overlap after the run, I map each Id to its writer (value / 100000, so 1 or 2) while scanning. Then I walk the map in Id order and count how often the writer changes. Two writers that ran strictly one after the other switch exactly once, so the assertion is switches > 1. The count is published with RecordProperty so the degree of interleaving can be watched over time. This holds in both parameter modes, because either way Ids are handed out under the lock in the order the rows went in. I considered comparing timestamps or lock logs, but the Ids already carry the ordering and need no extra instrumentation.

For the shared setup, CreateItemsDatabase(path, max_sessions) creates the file, builds "Items" from DefineItems on a throwaway connection, and returns the TableListItem. The lock test needs that item; the other callers ignore it. ItemsConnection wraps a multi-user DiskDatabase, connects a session, looks up the DiskTableData, and disconnects in its destructor. That removes the trailing DisconnectSession calls and makes sure they happen even when an assertion returns early.

There are some subtleties. In the insert test, ExpectDatabaseClean must run after the connection is gone, so I hold the connection in a unique_ptr and reset it first. Its cursor is already closed by then, through CloseTable. In TemporaryIndexIsRebuiltAfterAnotherProcessCommits, the table used to be created on the same connection that then uses it. Now it is created beforehand and opened on a fresh connection. That should be equivalent for the test, but the rest of its body relies on OpenTable finding the committed definition, so the run will confirm it. The cursor is declared after the connection, so it is destroyed before the destructor disconnects the session.

The test should pin down the existing properties plus the new ones. Both writers must be ready before "go". In Id order the rows must switch writers more than once. The switch count is recorded. The lock-refusal and temporary-index tests should behave exactly as before on the shared helpers.